The Scaling struct's Apply and Unapply are single lines longer than the line-length limit the rest of the codebase is being reformatted to. I want them wrapped to the common style so the header is consistent with the formatter and doesn't produce noise in later diffs.

Right now Scaling::Apply and Scaling::Unapply each sit on one line: signature, braces and the return that builds a Point from base plus the offset multiplied or divided by sx and sy. Those lines run past the column limit the project is applying everywhere. The same pass breaks Entity's stub methods, the Distance overloads and the Point compound-assignment operators onto multiple lines, and wraps long parameter lists. Short one-liners that fit, like IsUniform and Mirrors, can stay as they are.

This is a formatting change only. Each body moves onto its own line inside the braces, and the expressions stay exactly as they are. It should be written the way the formatter itself would produce it, so rerunning the formatter leaves the file untouched. There is no behaviour to test. The existing scaling and geometry tests should pass unchanged, and a formatter check in CI would be the useful guard.